The operator CLI has no bounded way to read the L3 remote state cache. Today one can only take a full copy of every desired record, or dump the cache to the log. The CLI needs to show up to a given number of L3 desired records, in key order, and report how many the table holds in total, so the output can say when it was cut short.

StateCacheL3Table now offers DesiredRecords, which builds a vector holding every record, and DumpDesiredState, which writes the cache to the log. Neither suits a CLI that wants a capped view. The config table is getting CopyDesired and CopyRuntime, which append at most `limit` records to a caller's vector and return the store's total. I want the L3 table to offer the same shape so the CLI can treat both tables alike. The L3 version is simpler because it takes no object-type filter. I walk the ByKey index, so records come out in key order, and I take the recursive mutex. I reserve min(limit, size) beyond what `out` already holds, and I append without clearing. Each record is built from objectType, objectId, propertyType, value and fullSyncVersion. The method returns byKey.size() and not the number copied.

I still need to add the declaration and a comment in the header. A test should cover these cases. With limit 0, nothing is appended but the full count is still returned. With a limit below the size, exactly `limit` records come back, in key order, and the return value is the full total. The test should also check that records already in `out` are kept.